The C++ sources do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Short `case` labels sit on one line with their `return` or `break`. Chained ternaries are not aligned. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want every source file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

Right now this file is close to the formatter's style but misses it in a few places. `DelimiterName` puts each `case Delimiter::kX: return "...";` on a single line. The `length` computation in `LineCursor::Next` and the `SplitFields` signature run past the line limit. The nested ternary that picks `separator` is not aligned on its `?`. The other sources have the same problems: long `throw ImportError(...)` calls, long `if` conditions, long `push_back` calls, and the one-line `case` arms in `AppendJsonString`. None of this affects what the code does. It only means the tree does not round-trip through the formatter.

I'd rather run the formatter over every affected file than fix the worst lines by hand. Hand wrapping would just produce a second style that the next formatter run rewrites again. Taking the tool's output as-is makes the result reproducible and keeps future changes to real content. The one spot that looks odd is the padded `Delimiter::kTab         ? '\t'` line. That padding is the formatter aligning the ternary chain, and I should leave it alone rather than hand-tidy it back.

The risk to watch is any change that is not whitespace-only. The wrapped expressions must keep the same operands and precedence, including the `end ? ... : left` choice, the `'\r'` strip, and the integer checks in `Whole`. The existing tests should pass unchanged, since no output or error text changes. The useful check to pin down is that running the formatter in check mode over these sources reports no differences.